When sending settings to a sensor fails partway, the status message only says that the action failed and whether the EEPROM was left unlocked. It does not say how much of the settings reached the unit. Users need to know whether the unit still holds its old settings, holds part of the new ones, or holds all of them, so they can decide whether to send again.

Today SensorFrame::RunAction runs the action through kit::ControlsSnapshot::runAsAsked. Afterwards it only wraps StatusText with the lock state from EEPROMLeftUnlocked(). Whatever writes were accepted before an error are lost from the message. The other chart frames and the settings send path are moving to a shared scheme: take a WritesSoFar() count before the action, compare it to the count after with ReachBetween, and turn the result into text with SettingsReachedText. The final status is then built with FailedWriteText from the error, that reach text and the lock state. This frame should build its status the same way so all units word it alike.

I add the reach text only for ActionCodes::SendToSensor. Calibrations report their own partial state, so adding reach text there would say it twice. For every other code the reach text is empty, so FailedWriteText should probably reduce to the old lock-state wrapping. That still needs checking. A test should pin down three things. A send that fails after some accepted writes names what reached the unit. A send that fails before any write adds no reach text. A non-send action gets only the lock note.